The choice dialog, which asks a question with several answer buttons, a cancel button and sometimes a tick-box option, cannot have its layout checked without a screen. Which row each button lands in, how wide the dialog grows for long or bold questions, how it scales at higher dpi, whether the option starts ticked and which button gets the focus can only be judged by opening it. I want that layout worked out from plain numbers and pinned by unit tests beside the existing screenless layout tests, so that changes to button rows, the pre-selection rules or dpi scaling cannot slip by.

The dialog layout helpers already have screenless tests, such as the ones for MaxLineWidth, and the choice dialog should join them. Its geometry is probably computed today inside the code that builds the window, so every rule is tied to a live font and screen. I am moving that arithmetic into SelectDialogLayout, which takes a TSelectLayoutInput of plain numbers (dpi, font height, measured text width, line count, bold, number of answers, button width, option and PreSelection) and returns a TSelectLayout with the client size, label and option rects, whether the option is ticked, every button's rect and tag, and the index of the focused button.

I picked a pure function over plain numbers, and not a fake canvas or font object, because the only thing a font really adds is the question's width, and MaxLineWidth already gives that. The caller passes it in as TextWidth and the layout never measures text. Bold questions are taken as a quarter wider than the plain measure, which saves measuring twice. Scaling goes through MulDivRound, which rounds half away from zero. That detail matters at 144 dpi, where 105 scales to exactly 157.5 and has to become 158.

The rules I want to pin are these. Buttons go three to a row. The answer count divided by three gives the number of full rows, and the last row holds whatever answers are left plus the cancel button, right-aligned, so cancel always sits in the rightmost slot and carries tag -1. With three answers, cancel therefore sits alone at the right end of a second row. The dialog is never narrower than 70 plus three button widths, and a wider question widens it to the left margin plus the text plus the right margin. A second question line lowers everything by one line height, and a present option pushes the buttons down by its height.

PreSelection carries two things. Its low byte names the focused button and bit 256 ticks the option, but both are read only when the value is above zero. A negative value, or one beyond the answer count, sends the focus to cancel. So 256 with two answers ticks the option and focuses the first answer, 9 with two answers focuses cancel, and 1 with an option leaves the option unticked. The default PreSelection of -1 focuses cancel too.

The test is a single table of cases, each under its own SCOPED_TRACE, so a failure names the scenario. For each case it checks the client width and height, the number of buttons, each button's left, top and tag, and that every button is as wide as the first. It also checks the focus index, the option tick, and that the option rect has a height exactly when HasOption is set. The expected numbers follow from an 11-pixel font at 96 dpi: lines of 13, buttons of 26, rows 30 apart. The 144 dpi case with a 16-pixel font covers scaled widths and margins along with the rounding. A case with its own button width of 80 covers the narrower dialog it produces.

Whatever builds the window should later take its positions from this function so that the test covers the real dialog, and that still needs a look. The header has to declare the new input and output types, and the test file needs vector for its table of expected buttons.